The HTTP request code checks each in-flight socket with its own zero-wait poll, and a request that has just started connecting then has to set the socket non-blocking in a separate step. With many requests open, every pass makes one readiness call per socket. Nothing lets the caller wait on all of them at once until something is ready or a timeout passes. What is wanted is a way to wait on many sockets together, with per-socket results, that cannot fail for want of memory mid-pass. Also wanted is a stream socket that comes out non-blocking in one call where the system allows it.

Today openSocketStep creates the socket with openStreamSocket, switches it with setSocketBlocking, and then asks pollSocket whether it is writable or has an error. That is one system call per socket per pass, and the pass cannot sleep until any of its sockets wakes. I want the request loop to gather every socket into one set and wait once, and each request to read back its own flags, kept in request->socketEvents. startConnecting should report whether connect finished at once. That way the step only moves on when the connect is done or the wait says the socket is writable, and fails on SocketFailed. The seamed connection still arrives connected and blocking, so only that path calls setSocketBlocking.

In the header I declare an opaque SocketWaitSet with reserve, clear, add, wait and readiness calls, plus a SocketReadiness enum of readable, writable and failed. Memory is only taken in reserveSocketWaitSet, which creates the set when *set is null. It leaves the set as it was on failure, so a failed grow never loses the old entries. Adding beyond the room reserved returns -1 rather than growing. On POSIX this maps to poll. POLLHUP counts as readable so that a receive sees the close. POLLERR and POLLNVAL count as failed and then suppress writable, so a refused connect is not taken as connected. EINTR in the wait returns 0 so the caller just looks again. An empty set simply sleeps for the timeout. Other platforms' implementations still need a look.

The test should connect three clients, send data to the first and last only, and add a non-blocking socket connecting to a closed port. It should then check that each index gets exactly what it asked about, with the refused one failed and not writable, and that an add past capacity gives -1. A wait with nothing ready should return 0 after roughly its timeout.